In the Italian build, Qt's file dialog still shows folder kinds in English: a folder's type reads "Folder" rather than "Cartella", because Debian's qtbase_it.qm (Qt 6.4) leaves those texts untranslated. The file dialog should be fully Italian, like the print dialogs already are.

The fallback translator, MissingTexts, is asked before Qt's own translation. Today it answers only in contexts starting with "QPrint" or "QUnixPrint" and matches on source text alone. The file icon provider's kind strings ("Folder", "File Folder", "Drive", "Shortcut", "Unknown") live in the QAbstractFileIconProvider context, which that early return rejects. I can't simply widen the prefix check. A bare source match on common words like "Off" or "Unknown" would then wrongly translate texts in other contexts. So each entry carries its own context and is matched as a prefix. "QPrint" keeps covering QPrintDialog, QPrintSettingsOutput, QPrintPropertiesDialog and their forms, and the full class name pins the icon-provider entries. One thing to check: the old code also accepted "QUnixPrint", which no "QPrint" prefix matches, so I need to confirm the print-dialog texts don't depend on that context.

In fileDialogSpeaksItalian, I'll have a QFileIconProvider report the type of QDir::tempPath(), which is always a folder, and compare it with "Cartella". That checks the kind column end to end through the real translator chain.